The storyboard editor's status bar always says "autosaved" in the OK colour, even when saving to the sidecar keeps failing, for example because the folder cannot be written. Users then believe their edits are safe when they are not. While saves are failing, the note should say "not saved" in the error colour, and it should go back to "autosaved" once an edit saves again.

Today StatusBar::buildLayout makes a fixed ElidedLabel with texts.benchAutosaved() in the theme's editor.ok style. Nothing ties it to the store, so it cannot reflect a failure. The store gains a flag, lastSaveFailed_, set in a single writeSidecar path that both save() and travel() go through. So the UI needs the store. I give StatusBar a constructor that takes std::shared_ptr<core::StoryboardStore>, and StoryboardScreen passes store_ in. I keep the label logic out of the status bar itself and move it into its own widget, AutosaveNote, which owns the text and the colour. That keeps the status bar about layout. The elided label include goes, since the new widget takes its place.

Edge cases: several failed edits in a row must keep saying "not saved", not flicker. After saving is repaired, the next successful edit must flip the note back. The colour must follow the palette: ok for saved, accent for not saved. A test should open the screen, find the note, check the initial text and colour, break saving, and press B twice at different playheads. It should then repair saving, press B again, and wait for each state, because the update may be deferred.